A single field is shown under different coordinates depending on how its position was entered or stored. In rows an odd distance from home, 0/1 and 1/1 are the same field, but the map info line prints whichever was given. The same happens with a column beyond the map width. Every place that shows a position should name a field the same way.

KartenInfoZeile prints pos.RelX and pos.RelY as they arrive. Those are whatever the caller typed or a file held, so they are not derived from the field. Elsewhere, MakeRel recomputes the own-realm coordinates from the field. Because rows an odd distance from home have no x = 0, a relative 0/1 lands on the same field as 1/1, and a column past the map width wraps round. The info line therefore gives one field two names. The field itself is looked up correctly through GetOFeld; only the printed text is inconsistent.

I'd rather not normalise the stored position everywhere, since that would touch input and file handling. A small helper, AnzeigePos, returns a copy run through MakeRel, but only if HatFeld is true, so a position without a field passes through unchanged. Each display site uses it: this line, the building list, the field info, the army list and line, and PositionText. A test should cover 0/±1, 0/3, -1/1, an even row 0/2, a wrapped 150/0, and negative columns, and assert each display prints the MakeRel form.